The first-run notice that tells users where the product lives in the menu bar has no picture to show. The picture generator never produces the image that notice refers to, so the notice appears with a missing image. We want a 91×28 picture of a slice of the menu bar with the product's shield icon highlighted in it, so the notice shows users where to look.

The `pictures()` map builds every bundled image procedurally. `add` takes a file name, a pixel size and a painter lambda, and the existing entries reuse helpers such as `roundIcon`, `verticalGradient`, `shield` and `font`. The image the first-run notice refers to, "ORVVelmoSystemTrayIcon.png", has no entry. That name probably has to match exactly whatever the notice loads, so I keep it as is, though its origin is unclear. Drawing it here with the same helpers keeps it consistent with the other images and avoids shipping a hand-made bitmap.

The picture needs to read as a menu bar at 91×28. I paint a light-grey vertical gradient and a darker one-pixel line at the bottom, placed half a pixel inside the edge so it stays crisp. In the middle goes a 25×23 rounded slot filled with a translucent blue highlight. The `shield` in `Blue` is inset inside that slot so it does not touch the rounded corners. On the left I draw a small arrow glyph and on the right a "12:00" clock, both in 9-point bold dark grey, so the slot looks like it sits among neighbouring menu-bar items. The drawing must stay inside `r` at this size, because the 28-pixel-wide text boxes at left+2 and left+61 are tight. A test should check that the generated map contains this name at 91×28 and that the image renders non-empty.